Today a background autosave that cannot write a document's file in place either pops a modal error while the user is typing or gives up without saying anything. In that case the edits are not protected against a crash. What I want instead: the unsaved edits are kept in the autosave folder and come back on the next launch. The document's windows should show a quiet, specific notice naming the document, its folder, the reason, and where the edits are kept. No alert should interrupt typing.

Right now the scheduled autosave in the platform Document calls autosaveWithImplicitCancellability and, if that fails with anything other than a user cancel, calls presentError. That is a modal alert arriving under the user's keystrokes. When the file has changed on disk during an implicitly cancellable autosave, the old code just returns UserCancelledError. The edits then sit in memory only, and nobody is told. I am moving the platform side so that the scheduler never alerts and the document keeps the edits aside. The platform then reports through three protected virtuals: autosaveDidFail with an AutosaveTrouble, autosaveTroubleDidEnd, and autosavedContentsFileURLDidChange.

In WLDocument I override those three virtuals. autosaveDidFail puts a notice in each loaded WLWindow, and the text is built by noticeForAutosaveTrouble. That function handles four cases: an untitled document whose autosave failed, a file changed by another program, a folder that no longer exists, and a plain write error. It adds where the edits are kept when trouble.kept is set. The relaunch record has to name both the file and the autosaved copy, or a crash still loses the edits. So the hooks struct gets two no-op virtuals, record and forget, and the document needs a static getter, documentControllerHooks(), to reach them. I keep this in the hooks rather than in WLDocument directly, because the document controller owns the launch record.

reasonForFailedSave is for Ctrl+S failures. It names the file's folder, says when that folder is gone, and always ends in a period. Tests should check that an autosave failure never calls presentError. They should check that a save or revert ends the trouble and forgets the record, and that the notice text differs for a changed file, a missing folder, and an untitled document.